The OTA client has no upper bound on what it accepts from the update server. A package download, its signature, or the version record can be any size, and the file is written until the server stops. The server's replies, including the welcome text, also have no bound, so a server that keeps talking is never cut off. A broken or hostile server could fill the device's storage or memory this way. Downloads should fail cleanly once a file passes a limit, leaving nothing behind. The package limit should be configurable in the "ota" section with a sensible default.

Today `download` copies a server file into a temporary local file and makes it appear only once the transfer completes. No size is checked along the way. `read_version` reads at most `VERSION_FILE_MAX_LENGTH` bytes of a local record, but the fetch of the server's record is not capped. The reply callback appends server text, including the welcome, with no limit. The fix is to stop writing once a limit is crossed and fail the transfer through the existing FAIL path, so the "nothing left behind" promise still holds. I'll give the FTP state a `Sink` that counts written bytes against a limit and flags `too_large`. I'll also give it a per-request reply byte count with a `reply_too_long` flag.

I'm keeping one private `download_at_most(args, limit)` rather than duplicating the download logic. The public `download` passes `max_package_size`, and the version-record fetch passes `MAX_VERSION_RECORD_SIZE`. The record cap is a 64 KiB constant, as is `MAX_REPLY_SIZE`, because the record and the replies are a few lines. Only the package size needs to be a setting. `from_config` reads `max_package_size` as an integer and keeps the 512 MiB default unless the value is positive, so 0, negatives and non-numbers fall back. A size equal to the cap is accepted, and anything larger fails. Parsing the version out of record text becomes `ota_record_version` and `ota_record_version_name`, taking a `string_view`. That way a fetched record can be judged in memory as well as from a file, and `read_version` shrinks to a call into it.

Tests should pin several things. The package limit is configurable with fallbacks for nonsense values. A package one byte over the cap fails, and so does one many times over. A record past its cap fails, and a package exactly at the cap succeeds. Each failure should log "bytes; refused", leave `info.json` untouched, and leave no version directory or partial file. The server's record should remain only when it was not itself the refused file.